When someone records telemetry to a CSV file overnight and the USB adapter is pulled, the file on disk should already be complete: a header line plus one line for every frame received up to that moment, readable straight away without stopping the recording. Recording should also stay switched on after the port closes. This matters because a pulled adapter is the very situation in which a user opens the file to see what happened, and lines missing at the end would hide the last data before the fault.

The fault tests already cover a device vanishing mid-transfer: the port closes once and the form goes idle. Nothing yet covers a recording running on the Trends page when that happens. I want a test that starts a recording through the page itself, the way a user would. It types a path into EditRecordFile, clicks SwitchRecord and checks isRecording(). Then it lets a few frames arrive with settle(5), pulls the device with closeDevice(), and waits until AfComPort1() reports closed. The test file needs TrendsPage.h, SwitchLed.h and QLineEdit included for those calls.

For the assertion I count frames as the growth of telemetryLog() from just after recording starts to after the close. The file must then contain exactly one more newline than that, for the header. I read the file while recording is still on, on purpose. If lines sit in a write buffer until the file is closed, the count comes up short, and that is what the test should catch. I also check isRecording() again after the close, because losing the port is not the user switching recording off. One edge case is a frame that lands between turning recording on and reading the baseline. I take the baseline after isRecording() is confirmed, so it should not count against the file. Whether the recorder flushes each line today still needs a look in its writer.

Separately, the trend charts pin the plot area at a fixed rectangle only on resize. When applyToSeries sets a new value range, the axis labels can change width without getting room. I want TrendChartView to lay the plot out again after such a range change, not only when it is resized.